The match-outcome tests have grown long and repetitive. Whole runs of separate EXPECT lines check related facts one at a time: the sounds heard, the events counted, lives and the ended flag, the stats, the reset session. A one-check hourglass test also sits alone under its own suite name. I want the file tightened so that related facts are asserted together and the stray test is folded into a neighbouring outcome test. Every current check must stay in place, and failures must still be readable. This matches the tidying going on across the other test files.

In the file today, several tests check each fact on its own line. After the next level starts, the level-complete test makes three separate EXPECT_FALSE checks: on kit.m.flow.flip.running, on kit.m.flow.levelWon and on kit.st.LevelComplete. The time-up test asserts the two sounds, the two event counts, Lives and Ended, livesLost and gameOvers, and then the reset Lives, Score and CurrentLevel, each in its own line. Further down, MatchClockTest.TheHourglassStopsOnACompletedBoard stands apart. It enables the sand clock, sets a TimeLimit of 60, marks the board complete, runs 100 frames and expects SandLeft to stay at 1.0. Nothing is broken. The file is just longer than its content needs, and the lone clock test sits under a different suite name than the other outcome tests.

My plan is to group facts that belong together into std::pair or std::tuple comparisons. The sound counts "complete_timeisup" and "complete_gameover" become one pair. The LevelLost and GameOver event counts become another. Lives and Ended form a pair, and livesLost and gameOvers form one more. After EndLostGame, the three reset session fields become a single tuple of (3, 0, 0). gtest prints the whole pair or tuple when such a check fails, so a failure still shows every value, not just "false". The sibling test files are being reshaped the same way, so this keeps the style consistent.

Types need care. std::pair(kit.m.session.Lives, kit.m.session.Ended) deduces int and bool, and the right side std::pair(0, true) deduces the same types, so the comparison is exact. The tuple of Lives, Score and CurrentLevel compares against int literals. Tuple equality compares element by element, so it still works if Score is a wider integer. The count helpers probably return int, and they compare against (1, 1) and (0, 1). I'll keep the gameover sequence checks exactly as they are: pending GameOver first, then EndLostGame returning scoreBefore, with the "lost game's running score goes to the table" message. The frame-count and empty-events checks after ClearEvents also stay.

The three flag checks in the level-complete test are all "should be false", so I'll join them with || into one EXPECT_FALSE. That is the one spot where a failure message becomes less specific, because it won't say which flag is still set. I accept that because the three flags describe a single state, "the won level is fully wound down", and the surrounding checks on CurrentLevel, pending and BoardGrowIn still pin down the rest. The score check keeps its own line and its message.

The hourglass test moves to the end of ABoardAllGoldAsItGrowsInStillCompletes, and the test is renamed so the name also says the hourglass stops. It has to run on a fresh BoardKit, which I'll call done, and not on kit. By that point kit has run until pending and its level has ended, and reusing it would change what is being tested. With a new kit, the setup matches the old test exactly: sandEnabled true, TimeLimit 60, LevelComplete true, Frames(100), and SandLeft compared exactly against 1.0. The exact compare is fine as long as the clock never touches SandLeft on a completed board. I'll add a short comment there so the second half of the test explains itself. With that, the MatchClockTest suite is gone from this file. If a filter or a listing elsewhere names that suite, it would need a look.

In short, the tests should still establish these facts: the next level starts with no flip, win or completion flag left over and the score carried across. A board that is all gold as it grows in ends within the time bound, and a completed board's hourglass stays full. Time-up with no lives left plays both sounds once, raises GameOver once and no LevelLost, ends the session with the right stats, hands over the score and resets the session, after which no more frames run.